The pseudo-terminal test harness can only start the game as the first process on the terminal. That means there is no way to test how the game behaves under a real job-control shell. The case that matters is Ctrl-Z: the game should put the terminal back when it is stopped, hand control to the shell, and return to single-key mode when it is resumed. Tests need to be able to start the game from an interactive shell and drive it there. They also need to wait for output that comes after a given point, because the shell prints the same prompt more than once.

Today the constructor forks onto the pseudo-terminal, changes into the directory and sets TERM. Then it execs the game binary directly. `read_until` polls the master side and appends what it reads to `output_`. It searches the whole of `output_` every time, so once a string has appeared, every later wait for it returns true at once. That is fine for one-shot game text. It is not enough for a shell session, where "shell> " or a game prompt shows up again after a stop and a resume.

My plan is to give the constructor one more parameter, a `Started` choice. With `Started::from_shell`, the child execs `dash -i` instead of the game. I put the binary path in the environment as KESTRUNE, so a test can type `"$KESTRUNE"` at the prompt. I set PS1 to "shell> " so the prompt is predictable. I also unset ENV so no user startup file changes the session. I pick dash because it is small and predictable, though its presence in the test environment still needs checking. Exec failure still ends in `_exit(127)`. The other branch keeps the old direct exec.

For reading, I move the loop into `read_until_from`, which starts the search at a given offset, and that offset also applies when `read` returns zero or less. `read_until` passes 0, so it behaves as before. `read_until_next` passes the current `output_.size()`, so it only matches text that arrives after the call. That offset is easy to miss: text that already arrived before the call will not match. A test should check that after Ctrl-Z the shell prompt comes back and the terminal is in echoing, canonical mode. After `fg`, the game should read single keys again. A second Ctrl-Z should also work, which tests that the signal handler is re-armed. The header needs the new enum, the default argument and the new declarations.